On the item-choose screen, the condiment choices show almost nothing where their picture belongs. The ketchup button (id 68) shows a single drop of sauce about 13 pixels wide, and the other two condiment choices (ids 69 and 70) are just as unhelpful. A player cannot tell what the choice adds to the menu. Each condiment choice should show the dish it goes on, at least as wide as a burger. The ketchup choice should show a burger and fries side by side, so the button reads like the other choices.

An ItemChooseButton is set up through Init with an ItemChooseInfo and draws its mDisplayItem as the picture. For the condiments (ids 68, 69, 70) that picture is only the condiment item. With the game's own images this comes out as a sliver: the ketchup is a drop 13 pixels wide on a 400 by 120 button. The button is not sized wrongly. The problem is what the display item is. For these choices it should be the dish the condiment ends up on, such as a burger for the narrower cases and a burger plus fries for ketchup. The recipe book already builds a whole burger before and after the condiment, so the pictures for these choices probably need to be put together in the same spirit and not left as a bare ingredient.

The fix belongs where the choice's display item is made for these ids. Fixed sizes inside the button's Draw would be the wrong place, because they would stretch the drop rather than show the dish. Other choice types must keep the pictures they have now. That needs a look at the chooser's info table to confirm only 68 to 70 take the new path.

For the test I want the real resources, so it uses a GameScreenKit and asserts that it loaded. It then looks up each id through gItemChooser.GetInfoById, inits a button, resizes it to 400 by 120 and draws it twice, each time into its own MemoryImage. The second drawing is made with mDisplayItem set to nullptr. The columns whose pixels differ between the two drawings are the picture's. I take their leftmost and rightmost column, and the span must be at least 80 pixels for ketchup and 40 for the other two. The button background, the label and any hover state are the same in both drawings, so they cancel out.

One edge case is a picture that draws nothing at all. Then left stays 400 and right stays -1, the width is negative, and the check fails, which is the right outcome. I also save each frame under a name like choice-68 so the result can be looked at by eye. That needs the new includes for Graphics, MemoryImage, ScreenTestKit, XvfbAppKit and algorithm.